The traffic factor tests click the OK button of the help windows by the bare control name "Command1". The same literal is repeated in the window code and other tests. The button should be referred to by a single named identity so tests and windows cannot drift apart.

These tests press the help window's OK button with click(h, "Command1"). One test does it after typing a traffic factor and checks it reaches the totals; the other loops through cases and checks FieldChanged. The window code creates that button with addCommand("Command1", ...), and the pavement inputs tests repeat the literal too. The name is opaque, meaning nothing about its role. If one site changes, the tests stop finding the button and fail for a reason unrelated to what they test.

I'm adding a named constant for the OK button's control name to the traffic texts header, alongside the window names and captions already kept there. The traffic windows and these tests will all use it. The value stays "Command1", since the control name has to remain what the program uses. I considered a shared, project-wide "OK button" constant, but the names differ by window: the evaluation condition survey's OK is "Command2". So a per-area constant is right. Test behaviour does not change. The assertions still have to pass exactly as before, which shows the constant resolves to the same button.